Tables whose index was written by another program, with some leaves packed to the last byte, need to take new rows and key changes without the index going wrong. A row an interrupted writer left in the table but never indexed (the reported case is KL 54465, beside a full leaf) should be indexed by the next writer, after which the table can be written again. When recovery cannot repair the index, the message should tell the user to reindex in the registry program. Once that rebuild is done, writing should carry on without the journalled pages being put back over the new index.

Today the write tests run only against indexes this program built itself, or against the standard fixtures. Our own leaves probably always keep some slack. The reported failure comes from a dense index written by an independent program, where some leaves have a stored free space of 0. Any path that assumes room in the leaf it lands in, or in a sibling it borrows into, is never exercised. I want tests that aim straight at those leaves rather than hoping random rows reach them.

For that I walk the leaf chain of a tag in the dense fixture: down the leftmost children, then along the right pointers. I keep each leaf whose stored_free is 0, together with its neighbours, and take the recno of the middle entry of each. For the unique-key tags KL and DZKL, appending a copy of such a record puts the new key right next to it. For KW, I change record r+1 into a copy of r, which moves its key from another page into r's page. The full check runs after every row. I also require more than 300 rows, so the test cannot pass by finding nothing, and I require that no pending marker is left. This needs CopyFixtures to take a fixture set name.

A second test covers density that goes beyond anything in the fixture. The build entry point takes an encoder, and a test helper packs leaves with the narrowest bit widths that still hold the largest duplicate count, trail count and recno. I build m1005 with tags of every kind the engine maintains: numeric, character, date-time, integer, date with a FOR clause, descending, UNIQUE. Then I run 400 seeded random appends and key changes, checking the table after each one. Alongside this, a reader test that round-trips every fixture leaf through the encoder to identical bytes would confirm our encoder is as dense as the independent writer.

For the interrupted writer, the test Writer needs a way to stop half-way. It runs Prepare, writes the record, the end-of-file byte and the new count, then calls Abandon. I then truncate the journal to its head: 8 + 4 + 4 + 4 bytes plus the record, so it holds the row and no saved pages. I build the row with KL set to 54465 to match the report. The check must fail before recovery. After recovery, Recover should return true, the journal should be gone, the check should pass, and a further append should also pass.

The harder case is a recovery that cannot work. I abandon an append on m1005, then patch FIOL in the last row so it no longer matches the journal. Recovery should throw a CdxError naming "record 501 is missing" and asking to "Reindex the table in the registry program". After that I rebuild the index from the tag headers, as the registry program would. The subtle point is that the rebuilt index's change counter starts again from 0, just as the journalled one did, so the counter alone cannot tell the new index from the old. After a failed recovery the journal therefore has to ask only for a check, never for its pages to be restored. Then the next Recover succeeds and removes the journal.

What has to change besides the tests is the maintainer's handling of full leaves, plus the journal's switch to check-only after a failed recovery. Those are the parts I still need to trace through in the maintainer and its recovery code.